The GUI tests that run programs on a virtual X screen are flaky when several test processes run at once on the same machine. Two tests can settle on the same display number, so one test's programs end up on another test's screen and lose it when that test finishes. Separately, on a busy machine the screen can be slow to come up, and a window that never appears gives a failure message that says little. Each test needs a screen of its own that starts reliably under load, and a missing-window failure should say how long it waited and whether the program was still running.

Today VirtualScreen::start walks display numbers from 91 up to 159. It skips any number that already has /tmp/.X%1-lock or /tmp/.X11-unix/X%1, starts Xvfb on the first free one, and then polls for the socket for up to 8000 ms. The check and the claim happen at different moments. Another test on the same machine can see the same number as free in that gap and start its own server on it. One server wins, and the other test's programs connect to the winner's screen. When the winning test ends and kills its server, the losing test's windows go with it. Checking again after the start cannot close this race, because the two tests are reading the same files.

The fix is to let Xvfb pick the number. With -displayfd 1 the server chooses a free display itself and writes that number to stdout once it is accepting connections. Xvfb claims the number and reports it, which avoids the race, and it also takes the place of the socket polling, since the line only arrives when the server is ready. I read stdout until a newline shows up and parse the trimmed text as an int. If it does not parse, start fails. If waitForReadyRead times out and the process is no longer running, start fails as well. The overall wait becomes 120000 ms, because on a loaded machine the server can spend seconds compiling its keymap. The startup wait becomes 10000 ms. Stderr goes to QProcess::nullDevice(), because nothing reads it and a full pipe would stall the server.

The same pipe problem exists for the program under test. findWindow sleeps 200 ms between xdotool searches, and meanwhile nothing drains the program's output. A chatty program could fill the pipe and block before it ever shows its window. I replace the sleep with app.waitForFinished(200). That still paces the loop, lets QProcess take in the output, and ends the loop early if the program exits during the wait. The existing NotRunning check stays in front of it.

The failure message in the window helper should say how long it waited (timeoutMs / 1000 seconds) and whether the program had ended or was still running, followed by the program output as before. That separates a program that crashed from one that was slow.

Some things still need a look. The destructor and anything else that relies on `display` should work unchanged, because it is still set to ":N". The Xvfb on the build machines must support -displayfd, which is probably fine for any recent version. A useful test runs two VirtualScreens at the same time in one process, checks that their display strings differ and that both accept connections, and checks that a window search against a program that has already exited returns quickly instead of waiting out the full timeout.